Every file the program replaces is flushed to the disk before the old one goes, even a downloaded picture that can simply be fetched again. That sync costs time on each download for nothing. Fetched-again files should still be replaced whole or not at all, leave nothing beside them when a process dies, and fail on a full disk, just without the forced sync.

Today Writer wraps a QSaveFile: the bytes go unbuffered to a file beside the target, and commit() replaces the target only if every write reached the disk. That commit probably syncs, which is right for settings, lists and schemes but wasted on pictures. QSaveFile gives no way to keep the atomic replace while skipping the sync, so I'm adding a second path with plain calls and a Durability argument that defaults to Synced, which leaves existing callers as they are. The picture download probably needs to pass Unsynced, and the implementation file needs openUnsynced, nameTemp and commitUnsynced.

openUnsynced opens an unnamed O_TMPFILE in the target's folder, so a crash leaves nothing. If the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), it falls back to a named file beside the target, created with O_EXCL under a pid-plus-counter name and retried on EEXIST. At commit, an unnamed file is linked through /proc/self/fd straight to the target when no file is there. Otherwise it is linked beside the target and renamed over it. close() is checked because NFS and quotas report late write failures there. Mode 0600 keeps owner-only files private.

Tests run both durabilities. They check that the old content survives until commit, that a dropped or cancelled writer changes nothing, that no stray files are left, that a missing folder never opens, that owner-only files get 0600, and that a full disk (simulated with RLIMIT_FSIZE) fails the commit.